The picture buttons on the main window do not give screen readers a usable name. The addition button, for one, is read as "+" instead of a word. Blind and low-vision children working arithmetic with a screen reader need every control announced with a proper spoken name, such as "Suma" or "Resta". The test should check the name that assistive technology actually hears, not just a widget property.

Today the test `pictureButtonsHaveSpokenNames` reads `accessibleName()` straight off the widgets. It accepts "+" for `Command1[1]`, so it passes even though a screen reader would say "plus" or nothing useful. It also only proves that a property was set, not that the accessibility layer reports it. In this change the main window starts naming its controls when the form loads (`NameControls()` after the language texts arrive). Answer cells also get spoken descriptions of the current exercise. So the assertion should move to what `QAccessible::queryAccessibleInterface(o)->text(QAccessible::Name)` returns, which is the value a screen reader will get.

I'll wrap that lookup in a small lambda so the checks stay readable. The expected addition name becomes "Suma", matching "Resta". The prefix checks on the race and speed buttons ("Carrera", "Velocidad %1") stay as they are, and so do the non-empty check on `Image1[0]` and "RESULTADOS" for `Command8[1]`. This means including `<QAccessible>`. One edge case: `queryAccessibleInterface` could return null if no interface exists for a widget. Buttons and labels should have one, but it is probably worth keeping in mind if the test crashes rather than fails.